The monitor window and the headless recorder each run the start-up sequence themselves: read Data.ini, open the port, read the selection, open the database, read the registry, start polling and forwarding. The two copies can drift apart in order and in what they set. The window also reads and writes Data.ini behind the core's back, reaches into its state, and can only ever build its own core. The core should be the one owner of the state, the settings and the start-up order. Windows and the recorder should only say what happens between the steps, and the window should work with a core it is given.

Today FormShow calls ReadSettings, OpenPort, ReadSelection and OpenDatabase itself. It then runs SelectApparatus and hands FillSelectors a callback that sets SelectedID, and finally starts polling and forwarding. The recorder's main repeats the same chain with its own logging and exit codes. The window also writes the settings file directly in several places: ComAddressChange stores the address, setFollow stores the follow flag, and alert reads the beep setting from the file on every alarm. Reports come back through a Hooks struct that the destructor clears. The menu openers live in a function-local static table and receive the window as an argument.

I want one Start on the core that runs the sequence in a fixed order and reports which way it ended. The caller gets a set of virtual steps it may fill in: settings read, port failed, selection read, database failed, registry read, polling started. I considered signals, but each caller needs to act synchronously at an exact point. The recorder logs write errors before the port opens, and the window sets its exit code and shows a message before closing. The recorder also still has to tell a missing database file from one that is there but cannot be opened, so that it can return different exit codes. A step object does that cleanly. The result enum tells the caller whether to close.

SelectedID moves into the core. It walks the registry and keeps the last row that matches the selected address, so it does not stop at the first match. It then rewinds the cursor before handing the rows to RegistryRead. FillSelectors therefore no longer takes a callback, and its declaration and other callers need a look. The window keeps filling the selectors and resetting LiveX and BlackBoxX in that step. After polling starts, it copies Enabled() into its own flag for the name and address handlers.

Settings become the core's alone. Follow and Beep are read once into the state at start-up, so a Beep edited by hand while the program runs is no longer picked up. I accept that because the core now owns the file. Choosing an address goes through ChooseAddress. setFollow asks the core, which writes Data.ini and may throw. If the write fails, showFollow puts the check box and the chart back to the stored value and the exception is rethrown to the guard. At start-up, showFollow only mirrors the state and writes nothing, which replaces the old keep=false path.

Because the window may now be given a core rather than own one, the default constructor makes a core and parents it to the window. The destructor disconnects the core from the window instead of clearing hooks, then closes the port. reportError falls back to LogError when no one listens to errorRaised. The openers become a plain member whose callbacks take no window argument, since whoever installs them already holds the window. Those installers need updating elsewhere.

Tests should pin down several things. Start should call the steps in order and stop after PortFailed or DatabaseFailed without running later steps. SelectedID should come from the last matching row. RegistryRead should see the cursor at the first row. A failing SetFollow should leave the check box unchanged. Destroying a window on a shared core should leave the core alive and disconnected, so that its errors go to the log.